The stage unit sources and their tests have drifted from the project's formatter style. Some array initializers and argument lists are wrapped by hand, some short functions sit on one line, and the include order is out of sequence. A formatter run over these files would produce a diff, which adds noise to unrelated reviews and may trip any format check. The files should match what the formatter emits. Behaviour stays exactly the same: same values, same test cases, same mask names in the same order.

In the test file, the `cases` and `dists` arrays in StagePos.CodesPlaceAndMeasure are broken at arbitrary points. The first two rows of `cases` hold five entries each and the last row holds two, and the braces are not column-aligned. The mask name list in StageTransitions also wraps "FadeMask14_Windmill.bmp" onto a new line even though it fits after "FadeMask13_RadiationR.bmp". This is the formatter's bin-packing with aligned columns, applied by hand and applied unevenly. The implementation file has the same drift. StagePosIsBack and StageDepth are one-liners where the style wants a block body. The `std::max` call is wrapped differently from the formatter's output. The `kMaskNames` columns are misaligned. "game/gamefunc.h" sits before "game/gamef.h" even though sorted order puts it after.

I am reformatting, not restructuring. I could pull the shared mask-name list out of the test and reuse `kMaskNames`, but that is a behaviour-adjacent change. It also sits in an anonymous namespace, so leave it alone. The rule I follow is to change whitespace and line breaks only. The one exception is the include swap, and swapping two includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a compile to confirm.

For the arrays, I lay them out in rows of four (the `dists` rows come out as four and three) with padded columns. Every element tuple has to survive verbatim: twelve cases and seven distance pairs, with the same numbers in the same order. The mask list in the test must keep the same seventeen strings in sequence, because it drives Game(n, mask). Existing tests need no new assertions. They should pass unchanged, which is the real check that nothing moved besides whitespace and the include order.